In ActionScript 3 movies, a PlaceObject that replaces the character at a depth throws the display object away and builds a fresh one. That loses whatever a script set on it, such as metaData. Flash keeps the same object and changes only what it draws, and content that relies on this breaks here.

Today Stage::Place treats any plain character (not a sprite or button, on either side) the same way when charId differs from inst->characterId. It discards the instance, then sets characterId and def. That matches AS2, but in AS3 the display object is a script-visible object. Discarding it drops properties a script stored on it, and a script holding a reference is left with a stale object. I will tell AS3 apart by whether lib_.abcBlocks is non-empty. In AS3, when the old and new defs are the same kind and that kind is shape, morph or text, I keep the instance and swap characterId and def. I also reset morphCacheRatio to -1 so a morph redraws. The AS2 path stays as it is.

Edge cases: if the kinds differ, or the instance has no def, nothing is swapped in AS3 for now. Clips and buttons at the depth already stay put. A test should place a shape, set metaData on it, replace it with a bigger shape, and check that the metaData is kept and the width is the new one. It should also check that a clip at another depth stays a MovieClip.